Once a download, verify, or door-station dialog closes, the main window shows no trace of how the run went. To know whether a download partly failed, or whether a verify found the station in step, you have to remember what the dialog said. The run's outcome, naming the door station and gate port, should stay in the main window's status. Also, a failure to remember the fast-transfer choice is ignored silently today. The user should be told that the choice could not be kept, and the run should still go ahead.

Right now, downloadNode runs frm_down.exec() and just returns. tbtn_verifyClick records the verify through StationChecks::recordVerify and tells the user only if keeping that record fails. doorstations1Click runs frm_stations.exec() and then drops whatever its Label_status said. So the only place a result ever appears is the dialog, and it is gone once the dialog closes. askDoorStation calls rememberPace and ignores the outcome. rememberPace itself throws away the result of saveChosenPace.

For the message text, I'll use TransferText::runOutcome. It formats "Download to" or "Verify of" with the first four characters of the station code and the gate port taken from the rest of the code. After a download, the result part comes from frm_down.presenter().summary(). For a verify, I'd rather not recompute anything, so StationChecks::verifyEnding takes the same ended, verdicts and lastStatus that recordVerify gets. An interrupted run or a failed line reads "stopped". Any other ending that is not PassFinished reads as failed with lastStatus. A finished pass reads in step or differs. I show the status before recording, so it still appears even if recording then fails. For the stations dialog, its Label_status already holds the wording of the last scan, verify or sync. I copy it over only when it isn't empty, so an idle visit leaves the existing status alone. That also means I need QLabel here. Changing rememberPace to return a message, empty when the choice was kept, lets askDoorStation show prompt().warning and then carry on. Not saving the choice should never stop the run. The Clear variant still skips remembering altogether.

Tests should cover these cases. First, the verifyEnding mapping for each RunEnd. Second, runOutcome's port formatting, where "0001" followed by "01" gives gate port 1. Third, rememberPace returning empty when there is no settings file, when the choice is unchanged, or when saving succeeds, and the native-path message when saving fails.